Posts often split their verses into groups under a heading line, such as 【春の部】, ［夏］, ＜秋＞, ■冬, ◆当季 or 当季の部. The look-alike checks have no way to tell such a line apart from ordinary text, so a heading cannot be recognised for what it is. The checks need to know a group heading when they meet one, whatever spacing the writer used, so that these lines can be handled as headings and not mistaken for something else.

The look-alike checks already classify lines with small predicates such as is_dash_like and is_remark. They strip spaces with without_spaces and walk Shift-JIS text character by character with for_each_char. I want one more predicate of the same kind for group headings. It recognises three shapes: a line wrapped in one of the full-width bracket pairs 【】, ［］ or ＜＞; a line opening with ■, ◆ or ●; and a line ending in の部. I keep the brackets, marks and ending as constants beside kDashSigns and kRemarkWords so the word lists stay together. How a caller uses the predicate still needs a look where it is wired in.

I collect the characters into a vector of string_views, which needs the vector header. The の部 test then compares the last two whole characters. A byte-level suffix match could go wrong in Shift-JIS, because a trail byte can equal a lead byte and the match could straddle a character boundary. The bracket case needs more than two characters, so a bare 【】 is not a heading, and the の部 case needs more than two, so の部 alone is not one either. An empty or all-space line is false. A mark alone, such as a lone ■, counts as a heading. Tests should cover each bracket pair with and without inner spaces, 【】 giving false, 春の部 and 当季の部 giving true, の部 alone giving false, a lead mark, and a line whose bytes end like の部 without ending in those two characters.